The customers-and-orders demo has several rough edges. Printing on a machine with no printer does not let the user say where the PDF goes, and the status-bar message about the printed file never goes away. The status line shows the filter as the raw SQL condition instead of the surname the user typed. A new order's date appears in ISO form, not the user's locale. Qt's own texts (edit menus, dialog buttons) and the application name stay in one language when the language changes. Each of these should follow the user and the chosen language.

Right now the ClickPrint handler ignores its Cancel flag. It only schedules a check after the print and, if tessaro::LastPrintFile() changed, puts "stampato" with the file's path in the status bar with no timeout, so the message stays. Whether the print reaches paper or a file depends on whether a default printer or a PrintOutputPath exists. With neither, the user is never asked where the file should go. I want the handler to call a helper first, ScegliFileStampa. If a printer is available, or an output path is already set (the tour sets one), it asks nothing. Otherwise it proposes a PDF in the data folder, or the home folder if there is none, named after the active box's title and the current date and time. It then opens a save dialog. An empty answer sets Cancel so the print does not run.

The chosen path must cover this printout only. Otherwise a later print would silently overwrite the same file, or a printer connected later would be skipped. So I clear it with a zero-delay timer, the same way the existing LastPrintFile check runs after the handler returns. Offscreen, where the tour and the tests run, a modal dialog would block with nobody to answer. In that case I take the proposed name as is. That keeps automated runs producing a file and makes the name predictable for a test. I give the status message a 15000 ms timeout so it goes away.

The status line builds its filter part from Navigatore().Condizione(), which is the translated WHERE clause. That is meaningless to a user. The box already keeps what the user typed in mFiltri, keyed by object name. I read that back, trimmed, through a new FiltroInParole. The wording depends on the box: on orders the filter is on the customer's surname, so "filtroOrdini" says so, and "filtroClienti" reads as a plain surname prefix. The single "filtro" key is replaced by these two in the language table.

For languages, AggiornaTitoli only retitles the boxes. I also set the application display name to the translated "titolo". Qt then adds it to the window title and to message boxes that have no title of their own. The window's own title becomes just "Tessaro", and the table entry for ClientiOrdiniWindow changes to match so the name does not appear twice. For Qt's built-in strings I reload a qtbase translator from the Qt translations path, English or Italian to match mLingua. I remove it before loading so a failed load does not leave the previous language installed. The translator needs to be a member, mTraduzioniQt, declared in the header alongside the two new methods. The "salvaStampa" key also probably needs adding to the table.

A new order's date uses tessaro::ValueToText, which matches the old "aaaa-mm-gg" placeholder. With the value code now formatting dates by locale with a four-digit year, I switch to ValueToLocaleText. The placeholder becomes a neutral "data"/"date", since the format now varies. The filter label's accelerator moves to "Fil&tro", probably because "&F" collides with the File menu.

A test should check several things offscreen with no printer. A print writes a PDF named after the active box in the data folder. The output path is empty again afterwards. The status line shows the typed surname in the box-specific wording rather than SQL. A new order's date matches the locale's short format. Switching language changes the application display name.